When saving the launcher's settings fails, the warning says which file refused the change and why, but not what the user can do about it. Users are left guessing whether to retry, fix something first, or give up. Under the warning there should be one line of plain advice that fits the cause. For a passing fault (a full disk once space is freed, or a failed read), it should say to try again. A file marked read-only needs a ready-to-paste command. A link whose target is missing needs that file restored. Another running copy holding the folder has to be closed and the program restarted. The line should disappear once a save succeeds.

Today a failed `launcher_model_save_settings` leaves an error that names the file and the system's reason. That is what the existing "names the file that refused the change" test pins down. The error is a diagnosis, not advice. "Permission denied" on a config the user marked read-only, or "No such file" on a link into an unplugged drive, does not tell anyone what to do next. I want a second text on the model, `settings_save_help`, that the UI can show under the warning. Every successful save empties it.

The help depends on why the save failed, so the save path has to keep enough of the cause to sort it. A full disk is worth retrying after freeing space. A failed read is worth retrying as is. A read-only file needs its write bit back. A link that leads nowhere needs its target restored or the link removed. A copy whose folder another copy holds for the whole run cannot save at all, so the honest advice is to close the other copy, start again and redo the changes there. I could fold this advice into the error string itself, but the error names the file and the errno and the other save tests compare it exactly. A separate field keeps the two readable and lets the UI style them differently.

The wording has details worth getting right. The retry action is whatever the user will actually press next. That is PLAY from the menu, but RESUME when `game_running` is set, or closing the launcher again. Where something must change first, the line ends by saying that unless it is done, the changes are not kept. The read-only case quotes the path for the shell inside single quotes, so a folder like "it's mine" has to become `'\''` in the command. The dangling-link case names both the link and the file it leads to, because the file it leads to is the one that has to be brought back. The read-failure case has no cause to fix, so it starts straight with "Press PLAY…".

To test this without real full disks or a second process, I rely on the fault hooks in the platform file layer. `write_limit = 0` stands in for ENOSPC and `read_limit = 0` for a failed read, set through `platform_files_set_faults`. `platform_files_refuse_changes` stands in for the other copy holding the folder. Whether those hooks already report errors in a form the help code can classify still needs a look. The read-only and link cases use the real filesystem. I work from `fs::canonical` of the temp dir so that the expected paths match what the save reports if the temp dir sits behind a symlink.

The test is one table of cases run through the same steps. Each case writes the old config, or makes the dangling link, and starts the settings bridge with the volume at 100. It changes the volume to 40, applies the fault, and saves. It expects the save to fail and the help line to match the expected text exactly, printing the error alongside to aid diagnosis. Then it does what the line said: it writes the link's target, or restores 0644, and the faults are already lifted. The second save must succeed, leave the help empty, and write "Volume = 40" to the file.

I capture stderr around the failing save so that the expected warnings do not clutter the output. I also reset the faults and the refusal before the follow-up save so that no case leaks into the next. Each case removes its config at the end because several cases share config.ini.